The fill-drag test for extending each column by the step of its last two cells cannot express the case where cells already hold content below the selected block. The selection height is taken from the number of values given for the first column, so every value seeded into the grid is also part of the selection. That leaves one promise untested: when an empty cell stops a column's fill, whatever already lies further down that column must survive the drag. The table-driven cases should be able to seed cells beyond the selection and check that such content is kept.

Today each FillCase carries one per-column table, block, that does two jobs. The loop writes every entry into the grid starting at row 1 in column left plus k. Then blockRows is computed from c.block.front().size() and passed to SelectBlock(1, c.left, blockRows, c.right) before FillDownTo(c.dragTo). Because the selection height comes from the first column's length, anything I seed is inside the selection by construction. I have no way to place a value below the selection and ask whether the drag leaves it alone.

The case that most needs this is "an empty cell stops only its column". Column 2 there holds 5 and an empty string, so its fill stops while column 1 keeps counting 1, 2, 3, 4. The test confirms that rows 3 and 4 of column 2 come out empty, but they were empty before the drag too. So it cannot tell "the stopped column is left untouched" from "the stopped column is overwritten with blanks". Seeding a marker such as "x" in row 3 of column 2, below a two-row selection, and expecting it to survive tells the two apart.

I see two ways to get there. I could keep block and add a separate list of extra cells to seed outside the selection. Or I could make the selection height its own field and let the per-column table seed as many rows as it likes. The second is simpler. The table stays one rectangle-ish list per column, columns may have different lengths, and the selection is stated outright rather than inferred. I will rename block to cells, since it no longer means the selected block, and add an explicit blockRows field after left and right. The comment will say that the selection runs from row 1 to blockRows. Deriving the height from the first column was also fragile: it silently assumed the first column was the tallest relevant one.

Every existing case then needs its blockRows written out. It must equal what front().size() used to give, so their behaviour stays the same. "one row repeats" and "single precision" get 1. "counts up", "fractions", "counts down", "text counts as zero", "through zero", the three-decimal continuation case and the empty-cell case get 2. I will check each by hand, because a wrong value would quietly change what a case tests. The "single precision" case uses left and right of 2 with a one-value column and keeps working as before.

The empty-cell case becomes the one that uses the new freedom. Column 2's cells become 5, empty, "x" with blockRows still 2, and its expected column becomes 5, empty, "x", empty. Row 4 stays empty because the clearing loop blanks the grid at the start of every case and the stopped column must not write there. Column 1 still expects 1 through 4. I will rename the case so the trace message says that what lies below the stop stays. If the fill logic elsewhere currently blanks or overwrites the rest of a stopped column, this test will now fail. The fill code probably needs a look to confirm which way it behaves.

For edge cases, a column with more cells than blockRows now just seeds extra rows, and a column with fewer leaves empty cells inside the selection. The clearing loop runs over rows from 1 to below control.Rows() and columns from 1 to below control.Cols() before each case, so seeded markers cannot leak between cases. The expectation loop compares rows 1 to dragTo per column and is unchanged. Anything seeded past dragTo would not be checked, so I keep the marker inside that range.